The library error header puts its messages under sonfara::library::msg, but LibraryError, MessageFor and LibraryStatus sit directly in sonfara. That split is confusing and clutters the top-level namespace. Everything in this header should live in the library namespace so callers use consistent qualified names.

Right now the header opens sonfara and then a nested library::msg block for the message constants and the kEnglish translation table. The enum LibraryError, the MessageFor helper and the LibraryStatus alias follow outside that block, so they land in plain sonfara while their own messages are under library::msg. I'll make the outer namespace sonfara::library and shrink the inner block to just msg. The constants keep their fully qualified names, sonfara::library::msg::kDamagedSetAside and the rest, so code that already names them that way keeps working. The only visible effect is that the error type, helper and alias move into sonfara::library.

Unqualified references to platform::MessageTranslations and platform::Status should probably still resolve through the enclosing sonfara namespace, but that needs a compile check. Any other file that says sonfara::LibraryError, sonfara::LibraryStatus or calls MessageFor from sonfara needs an update, and I still need to search for those. A test should check that sonfara::library::LibraryStatus builds and that MessageFor still returns the expected text for a given code and detail.